When I rename a tape and press Return, the new title is saved, but the title editor doesn't close. Return should end the edit once and leave the title committed, just as Escape ends it and keeps the old title. Keys shouldn't keep landing in an editor the user thinks is closed.

Today TapeView::eventFilter only intercepts Escape on mTitleEditor. It restores mTitle and calls finishTitleEditing. Return falls through to QWidget::eventFilter. The title does get committed, but the key press probably also reaches the view. There Return is the key that starts a title edit, so the user ends up back in an editor. While editing, the transport keys are just letters of the title, so a reopened editor quietly swallows them.

The fix I want is to handle Return, and Key_Enter from the keypad, in the same filter. It calls finishTitleEditing and returns true, so the event stops there. I'll restructure the check so both keys share one KeyPress test. I'm not trying to make the view ignore Return while an edit is active, because that would tangle the view's shortcut with editor state. Consuming the key at the editor is more local.

The keyboard test should press Return, wait for the title to become "Garden", and then check that isEditingTitle() is false.